In the dark appearance (and only weakly in light), an unticked checkbox barely shows against the list background, so on the leftover checklist it is hard to see which items can be ticked. The application runs on Fusion with our palettes. An unticked box should keep Fusion's look but have an outline that stands out clearly from the background in both light and dark. A test should guard the font-and-style check and the new contrast requirement.

Today `Theme::install` sets a plain Fusion style from `QStyleFactory` and applies our palette. Fusion draws the checkbox outline from colours it derives from the palette, and with our Base colours that outline ends up close to the background, so an unchecked `PE_IndicatorCheckBox` almost disappears. Changing the palette roles would also move every other widget that uses them. It is better to install a proxy over Fusion that draws the indicator itself and leaves everything else to Fusion. Because of that, the existing check that `QApplication::style()->name()` is "fusion" no longer holds. The application style is now a `QProxyStyle`, so the test should cast it and compare `baseStyle()->name()` against "fusion", failing hard if the cast yields null.

The new test has to measure what is actually drawn, not what a colour role says. For each appearance it fills a 20×20 ARGB image with the palette's Base colour. It then draws an enabled, off checkbox into a 14×14 rect through the application style and takes the largest difference in `qGray` between any pixel and the background. That difference must be at least 60, and a failure reports the appearance by name. Measuring the strongest pixel keeps the test independent of how thick the outline is or where it sits, and it is not thrown off by antialiasing. Whatever the proxy draws must clear that threshold in both light and dark.